The comment above the Linux volume table no longer tells readers what the table does. It leaves out the simulated disks' volumes and the threads that measure mounts. It also skips how media objects and CDs are found, the exact deadline, and that a volume that timed out is not asked again. Readers need an accurate account.

Today the class comment says the volumes are the mounts of /proc/self/mountinfo measured with statvfs. It says a volume that misses "the deadline" gets no sizes and is logged. That no longer covers the behaviour. Volumes from the simulated disks follow the mountinfo mounts. Measuring happens on threads of its own, probably through `MountSizer`, which I still need to check before naming it. The folder of a device under /sys/class/block, and the disks above it, serve as the registry's media objects, and an "sr" disk counts as a CD. A volume that stalls is not asked again until it answers. The deadline is `kMeasureDeadline`, which is 2000 milliseconds, so the comment can say 2 seconds.

This is a documentation-only edit to this file. The code it describes probably changes elsewhere, and I have to check that each claim matches it: that the simulated volumes come after the mounts, that an "sr" disk counts as a CD, and that a volume is asked again once it answers. The threading note stays as it was: any thread but never the main one, since a mount can hold the caller up to the deadline. A test could pin the skip-until-answered behaviour and the ordering.